The --pdf mode has two problems. A very long log or a wide date range produces a PDF with so many pages that it takes minutes and gigabytes, so such a request should be refused with a hint on how to narrow it down. When a log file fails, the PDF of the remaining files passes for the whole; an existing PDF should then be left untouched.

Today BuildPdfContent collects the whole report or summary without any bound, and RunPdfMode always calls WritePdf. It returns 1 only afterwards when pdf.complete is false, so a partial PDF overwrites a good one. I want a page ceiling, kMaxPdfPages, shared here with the other parts that need it (such as printing), and a refusal message carried in BuiltPdf as an optional string. Checking the page count only after building is not enough. The content would already have eaten the memory. So I cap CollectReport at (kMaxPdfPages + 1) times a lines-per-page bound that no A4 page reaches, refuse early when it reports a cut, and still check PdfPageCount at the end. Summaries pass their own refusal up.

RunPdfMode then prints the refusal and returns kUsageStatus, which I document as exit status 2. On an incomplete build it writes nothing and returns 1. Fixing the font to DejaVu Sans Mono makes the page count reproducible. Tests should pin down: the exit code 2 on a huge range, an unchanged existing file when one input fails, and a clean success at exactly the limit.